The loop clock plays everything one sample late. After a start or a host jump, the first rendered sample is already one step past the start position. Because the position is a running sum of per-sample increments, rounding can also push a hit or click one sample past its beat. When a DAW loops a bar, the clock reaches the bar line's tick at the end of a block and plays that downbeat, and then plays it again once the host jumps back. Jumping onto a beat gives no click. Hits and clicks should land exactly on the host's beat samples, without drift over long passes.

Today `step_clock` adds the increment first and then checks. So `engine->position` is always one step ahead of the frame that plays it, and a start at tick 0 first sounds at tick 0 plus one increment. Events fire when `position >= tick` is strictly true, and clicks fire when `floor(position / 96)` changes. The position is summed sample by sample, so a tick that should fall exactly on a sample can come out a hair below it and slip to the next sample. A host loop also shows a deeper problem. At the end of a block the clock has already moved onto the bar line, so the bar line's downbeat plays. The host then jumps back to the bar start, and that jump sets `just_started = 0`, so no click plays there either.

I want `position` to mean the position of the last frame played. `just_started` then means that the next frame plays at `position` itself. A start and a jump both set it. `step_clock` then decides whether that first frame begins a beat, and a click sounds only if it does. A jump back to a bar start gets its accent, and a jump into the middle of a beat stays quiet. This replaces the 1e-6 on-beat check in `rb_host_sync`.

For rounding I use a tolerance instead of recomputing the position as start plus n times the increment. A host can move the clock anywhere and the tempo can change, so the running sum has to stay. Each addition is off by at most half an ulp, 2^-44 tick below 768. Over ten minutes at 192 kHz that adds up to about 6.6e-6 tick. A tolerance of 1e-5 tick covers this and is still under an eighth of the smallest per-sample step, 1/12000 tick at 20 BPM and 384 kHz. So no sample takes a tick that lies more than an eighth of a sample after it. Small helpers for "reaches", for the beat a position lies in, and for "on a beat" carry this one rule everywhere.

The fast path in `run_clock` has to agree with that rule exactly. Otherwise `advance_below` could skip over a frame that `step_clock` would have counted as reaching a tick. The current `next_beat_start` already walks down by ulps to find the exact boundary. I will generalise that walk into a search for the smallest double where a monotone test holds, and use it for the loop end, the next event and the next beat. The binary searches in `find_cursor_after` and `find_cursor_at` must use the same tolerance.

Three edge cases need care. A wrap can reach 768 by tolerance alone, so subtracting the loop leaves a tiny negative position; I clamp it to 0. A host target within tolerance of 768 also maps to 0. Tempo changes are the third case. The frame after the last one played lies one old increment further on, so `rb_render` first steps one frame with a stored `last_increment` and then runs the rest at the new tempo. That field goes into the engine struct, and I still need to check where it is initialised. `run_clock` also needs a starting-frame parameter.

Existing tests change meaning. The first sample after a toggle now reads 0. Effective-tempo helpers need one extra frame, and the editor test renders 115201 samples to reach 384. The old jump test expected no click on a beat, and it becomes a test over jumps to a beat, to the loop start and to an off-beat tick. New tests should pin down three things. With a whole number of samples per beat, beat b sounds on sample b times that number for hits and clicks alike, up to the 9,216,000-sample pass at the slowest tempo and highest rate. A looped bar plays beats 0 to 3 on their samples with one accent and no doubled downbeat at the seam. A jump plays the events where it lands.